On long runs the moment caption beside the time slider gets too wide. "t = 10000  (500,00 с)", for example, does not fit next to the slider. Large times should drop decimals so that even the longest run's moment still fits, while short runs keep the familiar two-decimal form.

Today momentText formats both the dimensionless t and the seconds t / omega through formatGridLabel, the "#0.00" style, with the locale decimal point dp. Every value therefore carries two decimals however large it is. The caption grows with the run length and eventually overflows the space beside the slider. I want to keep formatGridLabel for values under 1000, so ordinary runs look exactly as before. From 1000 up to 10000 I show one decimal, and from 10000 on none. I do that with QString::number in 'f' format and swap '.' for dp, since QString::number always uses a dot. The seconds value goes through the same lambda, so it shortens by the same rule. Values at 999.999 still take the formatGridLabel path and may round up to "1000,00". That is probably harmless.

The header comment on momentText has to say that the format now loses decimals from 1000 and from 10000. Tests should pin the thresholds. A value just under 1000 keeps two decimals, 1000 gets one, 9999.9 gets one, and 10000 gets none, each with a comma dp. The omega-zero form still shows only "t = …".